The results chart asks for "Arial" by name for its title, critical-time label and legend. On machines without Arial, what gets drawn is some other font, and an exported SVG names a font that the viewer may also lack. The chart, its legend and its saved SVG should all use the program's own font, and that font should really be present when the program runs. The SVG export test should also check the file's structure, not search raw text: which texts are drawn, in which font, and that the drawing is vector shapes rather than an embedded picture.

Today `SetUpChart` builds its fonts from `QFont(QStringLiteral("Arial"), …)`: size 9 italic for the legend, 10 bold for `ChartTitle`, and 9 bold for the `Series4Label` critical-time label. Nothing guarantees Arial is installed, so Qt quietly substitutes a font. An SVG saved from the chart then names a family that may not be what was on screen. I am moving these fonts onto the program's font through `ProgramFont`, and `main` calls `UseProgramFont()` before any window is created, so windows pick it up from the application. Most of that work is in other files. This test file has to pin the result down.

The current SVG test treats the file as a string. It looks for `<svg`, the `<title>` element, `>10,25<` and `T, °K.`, and it requires at least two copies of "Помещение №1. График зависимости". That works only while each drawn text ends up as one contiguous run in the markup. A wrapped title is emitted one line per text element. A text that mixes Latin and Cyrillic can be split into runs. Changing the font can change where the title wraps. So the substring checks are brittle against exactly the change I am making, and they say nothing about fonts or about whether the output is really vector.

Instead I will parse the file with `QXmlStreamReader` into a small `SvgContent`. It holds the `<title>` text and every `<text>` element read with its child elements included, in document order. It also collects the set of `font-family` attributes, a count of shape elements (path, polyline, polygon, line, rect, circle, ellipse) and a count of `<image>` elements. A parse error, or a file with no `<svg>` element, fills `error`, and the test asserts on that first so the later checks never run on garbage.

The checks then run against the texts joined with spaces and simplified. That joined text must contain the chart title, both axis titles (`T, °K.` and `t, с.`), and `10,25` as a whole text of its own. The `<title>` element must equal the room prefix followed by the title. The sorted font families, joined, must equal `kProgramFontFamily` exactly. Because a text element with no `font-family` attribute adds an empty string to the set, this also catches a missing or second family. There must be more than ten shapes and no images, so a raster fallback fails the test. The `QSvgRenderer` viewBox check against `ChartSize()` stays as it is.

Naming the font in the SVG is not enough: the machine has to actually draw it. A second test, `ChartTextsAreInTheProgramFont`, uses `QFontInfo`, which reports the family that was really resolved. It checks that family for `QApplication::font()`, for the title and critical-label items, and for the legend font. For the items it also checks the requested family, so a substitute cannot pass unnoticed. This test needs the text items themselves, so the fixture's `ChartText` becomes a thin wrapper over a new `ChartTextItem`. `ChartTextItem` returns `nullptr` after `ADD_FAILURE` when the name is not found, and the test asserts on that before using the item.

Some points still need a look. The test environment must load the program font the same way `main` does, probably in the test's setup; otherwise `QFontInfo` will report a substitute there. `kProgramFontFamily` must be comparable to a `std::string`. And I should confirm how the SVG generator writes `font-family`, for example whether it adds quotes, so that the exact equality holds.